The store's compression source carries its own LZO1X-1 compression wrapper, even though LZO is a general codec and not store logic. The LZO header has moved to the codec component. The store should use the codec component's LZO and stop defining or declaring its own copy, so codecs live in one place.

Today QardoCompress.cpp defines QardoLzoCompress. It runs lzo_init once through a static guard and allocates an LZO1X_1_MEM_COMPRESS work buffer on each call. It compresses into destination + 4, writes the produced length big-endian in front with PutBE32, and returns produced + 4, or -1 on any failure. QardoCompress.h declares it and documents that the destination must hold at least length + length / 16 + 64 + 7 bytes. The source also includes the LZO header from the store directory, which no longer fits now that the LZO code sits under the codec component.

I will drop both the definition and the declaration here and include QardoLzo.h from its codec path. I won't leave a forwarding wrapper in the store, because that would keep two places declaring the same entry point.

Every caller of QardoLzoCompress still needs a look. Each one probably has to include the codec header instead. If the codec side offers the same function, it must keep the exact format: the length prefix, the -1 failure value, one-time initialisation, and the destination-size contract. QardoCompress and QardoDecompress stay in this file. Existing tests that compress a volume, reopen it and read the records back should cover whether the LZO output is byte-compatible.